When the simulator logs a received frame in hex, a hidden secret value (password or Wi-Fi key) appears as the byte 2A. That looks exactly like a real asterisk in the frame. Hidden bytes should be plainly marked as hidden in the hex dump. The hiding should follow the same rule as the project's other frame dumps, not a simulator-only copy.

Today log_frame copies the frame into a FRAME_MAX buffer and calls sim_mask_secrets. That function looks only at text query/set frames, splits the text into lines, trims spaces around each key, and overwrites the value after '=' with '*' whenever secret_key matches. The hex loop then prints those stars as 2A, so a reader cannot tell masked bytes from real data. The key parsing also lives only in the simulator. I plan to drop the copy and sim_mask_secrets and use the shared per-byte mask from dump_mask.h instead. I create a fresh DumpMask for each frame and print " **" whenever dump_mask_hides says a byte is hidden.

That leaves secret_key with one job: deciding which values the device never sends back. It can be a plain string comparison, and its pointer/length overload and sim_mask_secrets' header declaration both go. The shared mask probably works across the whole frame, header and checksum included. I still need to check that it copes with frames shorter than five bytes, non-text types, and spaces around keys, which the old code handled. A test should check that a frame setting PWD logs its value bytes as ** while other keys, other frame types, and real 2A bytes still print as hex.